The calibrator stores pressure limits as single-precision kPa, and screens disagree when showing them in another unit. The device configuration tab converts them differently from the protocol, export and results table, so typed values such as 6.3001 MPa can come back with stray digits. Every screen should show the digits that were typed.

Today, the protocol text, the module-limit export and the results table turn a stored float into a double with widenFloat before calling PressureUnits::fromKpa. The device configuration tab passes block.floatAt straight to fromKpa instead, so the float's binary error is scaled by the unit factor and may show as noise in the spin boxes. The write path casts float(toKpa(...)) by hand. The same float-to-unit rule is written out in three places, and sensorLimit is a one-off copy of it.

I'll put the rule in PressureUnits as one helper for each direction, fromKpaFloat(unit, float) and toKpaFloat(double, unit). Every caller then uses it, and no screen can skip the widening. That means PressureUnits.cpp needs TextDiscription.h, which is probably where widenFloat lives. Callers no longer need HartTextTables.h, and sensorLimit goes away. A test should check, for each HART unit (MPa, bar, mbar, kgf/cm², atm, mm H2O, kPa), that a typed range is written as the nearest float in kPa. It should also check that the value reads back with the typed digits, including zero and negative values.